In builds whose standard library has no floating-point from_chars (such as the browser build), nearest_float raises an unused-parameter warning for `large`, which breaks warnings-as-errors builds. Both configurations should compile cleanly, without changing what the function returns.

With __cpp_lib_to_chars defined, nearest_float uses all three parameters. `end` bounds the parse, and `large` picks infinity or zero when the value is out of range. In the fallback branch it only calls std::strtof(text, nullptr). There, `end` is silenced by a static_cast<void>, but `large` is not, so an unused-parameter warning fires. Adding a second cast would fix it, but it spreads the silencing across statements inside one preprocessor branch. Marking both parameters [[maybe_unused]] in the signature states the intent once, works for both branches, and lets the cast go.

The cast carried a note that the text is also NUL-terminated. strtof still depends on that, so I should probably keep the point visible near the call or check that callers guarantee it. A test should build both configurations with unused-parameter warnings treated as errors. It should also confirm that "125e-2" gives 1.25f and that out-of-range inputs give infinity or zero as before.